On a board where the calling agent is pinned to one CPU, or runs with OMP_NUM_THREADS or OMP_THREAD_LIMIT set to 1, get_cpu_count reports 1 instead of every CPU the board has. get_cpu_usage then rejects the higher CPU indices. CPU usage is also wrong once a board has been up long enough for the 32-bit tick totals to pass 2^32 between the two samples. Today that case is reported as an error instead of a usage figure. Both answers should describe the whole board, whatever limits the caller runs under and however long it has been up.

get_cpu_count runs nproc, and nproc answers for the calling process. It counts only the CPUs in the process's affinity mask and honours the OpenMP thread variables. The existing test shows this: it unsets OMP_NUM_THREADS and OMP_THREAD_LIMIT, then compares against CPU_COUNT of sched_getaffinity. So an agent pinned to one CPU learns the board has one CPU. get_cpu_usage asks nproc as well before checking the index, so the last CPU also becomes unreachable. The fix is to ask `nproc --all`, which ignores the caller's limits. The profiling rows in the API table change from "nproc" to "nproc --all" to match, for both get_cpu_count and get_cpu_usage(0).

The test must stop comparing against affinity, since that is the quantity we no longer want. Instead I count the per-CPU lines of /proc/stat directly: "cpu" followed by a digit. Then I run the same query again under hostile limits. I set both OMP variables to 1 and pin the process, and through it the commands it starts, to its first allowed CPU. The count must not change, and get_cpu_usage(expected - 1) must succeed with a value in [0, 100]. Pinning changes process-wide state, so a small RAII holder saves the affinity mask and restores it at scope exit, along with unsetting the OMP variables. Otherwise later tests in the binary would run pinned. One caveat: `nproc --all` and the online CPU lines in /proc/stat could probably disagree on a machine with offline CPUs. The test assumes they do not.

For the fake tools, the nproc conversion table gains a fake that prints 16 only when its first argument is --all and 1 otherwise. get_cpu_count must then return 16. This pins down that the flag is actually passed, not just that some number is parsed.

The second problem is in the arithmetic between two samples. For a board up about a month, the all-CPU line's total passes 2^32, and the second sample's total comes out smaller than the first. Today the table treats "total smaller than before" as a wrap and returns ERR_CMD_EXIT. I want the differences taken modulo 2^32 when a counter has genuinely wrapped: 4294967000 to 1304 is 1600 ticks. Not every decrease is a wrap, though. The existing cases still have to hold. An idle count that steps back while the total rises still clamps usage to 100. An idle share larger than the total still clamps to 0. Equal totals and a total that simply ran back from 5000 to 4000 remain ERR_CMD_EXIT. So I have to tell a real wrap apart from a backward step, not just blindly subtract modulo 2^32. Inputs no 32-bit counter can hold, such as -1 or 2^32 itself, become ERR_CMD_EXIT.

The new wrap rows cover four cases, each checking a precise figure. The total wraps alone, idle and total wrap together, and both start from 2^32 - 1; these three give 75 %. The fourth is a fully busy interval across the wrap, which gives 100 %. An end-to-end test feeds two /proc/stat samples whose all-CPU total crosses 2^32 and expects 75 % from get_average_cpu_usage.

While here, I want the sample-serving fake cat to be reusable outside the fixture, and tolerant of more reads than samples by repeating the last text. It moves into a free function. The old per-CPU test only checked cpu1. I replace it with two samples whose all-CPU line, cpu0 and cpu1 have distinct shares: 50 %, 20 % and 75 %. The test checks get_average_cpu_usage against the first and get_cpu_usage(0) and (1) against the others, so reading the wrong line cannot pass.